Writing the output to the standard output fails when that is a pipe. If the output path is given as /dev/stdout and stdout is piped, the program cannot land the output, because on a pipe that name leads to no file. Users should be able to pipe the annotated PDB straight into another tool. The run should succeed and emit the whole structure, last atom included.

finalPath follows symbolic links by hand. It loops with lstat and readlink, going no further than the system would, so that it can also resolve links to files that do not exist yet. For /dev/stdout on a pipe, the chain goes through /proc/self/fd/1 and ends at a target like "pipe:[…]". That target names no path, so the computed final path points nowhere writable, and writing fails. The fix is to branch on whether the path exists. If stat succeeds, the system can already resolve the path. Then a non-link is returned as is, and a link goes through realpath, falling back to the path itself when realpath fails, which is exactly the pipe case. The hand-walked loop stays only for links to files yet to be made. I prefer this over special-casing /dev/stdout or "pipe:" prefixes, because it covers any link the kernel resolves but that has no path name. The header comment on finalPath should then say that such a link gives the path itself.

The test runs the binary through popen with /dev/stdout as the output and stderr merged in, and reads everything. Those are real pipes, so it reproduces the case. It checks that the exit status is zero, that no "Error" appears, and that both a HELIX record and the final NE2 atom are present. Checking the last atom guards against a truncated write or an unflushed stream. I wrap the command in timeout so a hang cannot stall the suite, and the test needs cstdio.